The engine only finds the calculation worker when the user has registered it in their own classes hive. An installed worker, whose activation file sits in one of the session bus's service folders, is reported as "Could not locate calculation engine!" and the engine exits with code 3. Both kinds of installation should be found.

Today the worker factory's IsRegistered only looks the ProgID up in the classes hive. A system or package install that ships an activation file for the bus, and never runs -RegServer for the user, is treated as missing. The bus would start that worker through CreateWorker, so the refusal comes only from this check. I keep the hive lookup first and, when it fails, ask the bus whether it can start the worker's name. I do not drop the hive check. It is the user's own registration, and a bus with no activation files must still report false for the worker until -RegServer is run. The header comment needs to describe both sources.

Tests should cover three cases. On the harness bus with an empty hive, the worker's ProgID and "Ergasto.CalcWorker.1" are reported registered and "Ergasto.Other" is not. On a private daemon with no activation files, the result flips from false to true after -RegServer. The no-registration engine test has to move onto such a daemon, because the default bus can now find the worker. The shell probably also wants to print a registration hint when it exits because no worker was found.